The async dispatcher hand-writes its Python-level setup and close wrappers and its vtable setup entry. Every dispatcher that gets the same override-aware setup has to copy that boilerplate. On top of that, the reinterpret-cast dance that turns fastcall functions into PyCFunction is repeated across several modules. I want one shared place for each of these, with unchanged behaviour for Python callers and subclasses.

At present the async dispatcher file defines py_setup and py_close. Each wraps the native setup_body or close_body in frame::guard and returns None. The file also has a py_setup_function helper and a local fastcall template for the method table. Its setup_entry calls dispatch_setup with state.async_dispatcher, state.str_setup, the cast py_setup and setup_body. None of this is specific to the async dispatcher except the type, the body functions, the base type and the name, so I'm lifting it into templates next to dispatch_setup. python_setup and python_close are parameterised on the dispatcher type and a function-pointer body. setup_entry takes base and name as arguments. In the async file py_setup and py_close become constexpr aliases of the instantiations, and its setup_entry just forwards.

The PyCFunction cast goes through void (*)() so that the compiler accepts it as intended. I'm putting that cast in frame as as_method and replacing the open-coded copies in coroutine, the log methods and pickling. Those files need the fastcall header included.

One thing to keep straight: the shared setup_entry takes optional_args as const SetupArgs*, while the vtable signature passes a non-const pointer. That converts implicitly, so it's fine. Tests should confirm that setup and close still work from Python, that a Python subclass overriding setup still wins unless skip_dispatch is set, and that pickling and coroutine throw still work.